pelvarctl has no way to watch a board's serial traffic passively, and no way to keep a session's frames in a file that can be examined later. I want a `monitor` verb that listens on a named port (`--port N`), optionally printing JSON. I also want a `--capture FILE` option that works with any verb and records the session's frames as pcapng. That way field problems can be looked at after the fact, not only while the decoded trace scrolls past.

Today the command-line parser knows verbs like connect, diagnose and sleep. Among long options it has `--map`, `--port` and `--json`, and for a missing value it only has a `--map`-specific message before falling back to the `--port` one. The test file's parse table pins each accepted and rejected command line to a verb. I am adding `monitor` through ParseNoArguments, so `monitor now` must fail. `--capture` becomes a required-argument long option stored in CtlOptions, and the parse must still yield the real verb, as in `--capture s.pcapng set brightness 200` giving Verb::Set. The edge cases: `--capture` given as the last word, `set --capture` where getopt reports the value as missing, and `--capture=` with an empty name. Each should fail with a `--capture` message rather than the `--port` one, and the test rows only assert failure.

Monitor is a standing listener that needs its own connection, so ParseScriptLine must reject it the same way it rejects run, ports, connect and diagnose. I will add `monitor` to the script-line test. The runner also needs changes outside this file. Monitor bypasses PlanVerb and insists on a port. The capture file opens before anything is sent, and failing to write it fails the run. I feed it from the ExchangeLog tap, so the tap must be attached whenever capture is open, not only for `--trace=decoded`.